Today the `font` command builds a glyph header from a single font, so every character it lacks is reported missing and nothing gets written. A common case is a Latin font for digits and letters combined with a CJK font for Chinese, and it cannot be built. Users want to name extra fonts that fill in missing characters, in order, at the same size and aligned to the first font's baseline. A collection's face should be selectable. Users also want to set the line height explicitly instead of taking the font's own. They want an "auto" hinting mode as well. Help text and input tracking should reflect all of this.

Right now `parseFontArguments` knows one font: the positional name or file, plus `--face`. Every value option except `--chars` is refused if it is given more than once. `fontOutputPlan` records the font file as an input only when `job.font` names something that exists on disk. The help text says characters missing from the font are listed and nothing is written. Hinting offers light, full and none, and the job has no way to override the line height.

I want two new options. `--fallback` is repeatable and is read through `kFallbackValue` into `job.fallbacks`. `--line-height` is read once through `kLineHeightValue` into `job.lineHeight`. The repeat check has to exempt `Fallback` alongside `Chars`, because the order of fallbacks matters and users list several. Each fallback value is parsed separately with `readValue` and the source name "fallback", so the error points at that option. I append an empty `FontName` and fill it in place. A malformed entry stops the parse with the same refuse path the other options use.

A fallback font could have been spelled as a second positional argument or as a separate `--fallback-face`. Neither keeps face and file together when there are several fallbacks. The "file:N" form is parsed after the last colon, and only when digits follow it. That leaves "C:\Fonts\simsun.ttc" and a family name like "odd:name" intact. ":1" is rejected because no font comes before the face. A face too large for an int is rejected too. The value parser owns all of that. In this file I only loop over the values.

Line height reuses the range reader with `kMinLineHeight` and `kMaxLineHeight`, 1 to 255, because the runtime field is 8 bits. It joins the existing `readOption` batch, and the once-only check covers it because only `Chars` and `Fallback` are exempt. "auto" hinting is just a new entry in `kHintingNames`. I still update the help line to describe it. The FreeType load-flag mapping for `Hinting::Auto` needs a look elsewhere.

`fontOutputPlan` must now register every font file, the first one and each fallback, so that anything tracking inputs also sees fallback files. I gather the names into one vector and apply the same rule to each: non-empty and existing on disk, otherwise it is treated as a family and left alone. I pass an `error_code` to `exists` so that it never throws. The help gains the new usage line and the descriptions of both options. Its two new placeholders, %7 and %8, are fed with the line-height bounds. The closing sentence now says characters missing from all fonts are listed.

Tests should cover these things. A repeated `--fallback` is accepted, while a repeated `--line-height` is refused. Line height accepts 1 and 255 and rejects 0 and 256. The fallback spellings cover a family, "file.ttc:2", Windows drive paths with and without a face, "odd:name", an empty value, ":1", and an overflowing face. An existing fallback file shows up among the command's inputs and a family name does not. The hinting error text lists light|full|none|auto.